Two translation units in the tk namespace each keep a file-local atomic singleton pointer named g_current. One holds the live Interp and the other the live MainThread. Both sit in anonymous namespaces, so nothing clashes at link time. Still, the shared name makes it easy to confuse the two when reading, grepping or debugging. I want each of these globals to have a name that says which object it tracks. Behaviour must stay exactly as it is, and no public interface should change.

Right now the Interp file has an anonymous-namespace std::atomic<Interp*> g_current. The constructor throws "a Tcl interpreter already exists in this process" if it is set, and otherwise stores this once Tcl_Init, and Tk_Init in Tk mode, succeed. The destructor clears it only if it still points at this. current() throws "no Tcl interpreter" when it is null, and currentOrNull() returns it. The MainThread file has its own anonymous g_current of type std::atomic<MainThread*>, set and cleared through compare_exchange_strong. The two never collide because each has internal linkage. The trouble is only human: a search for g_current turns up two unrelated singletons, and a debugger shows the same name for both.

I'll rename the Interp one to g_interp and the MainThread one to g_mainThread. I could merge them into a shared header, but that would widen their visibility and tie two independent lifetimes together. I could also use static members, but that would touch the class declarations. A rename inside each anonymous namespace keeps linkage, ordering and the atomics exactly as they are.

Every use has to change together: the declaration, the constructor uses, the destructor checks, current() and currentOrNull() in each file. Nothing outside these files should refer to these names, since they have internal linkage. I should still search the project for any stray g_current, for example in comments. Existing tests cover this well enough. They should keep passing, including the check that a second Interp throws and that current() throws once the object is destroyed.